Several device test files each keep their own copy of the same small helpers: the list-of-commands alias, the lookup that pulls a command-set error variant out of a device error, and in places command identifiers and a JSON helper. These copies drift apart and clutter the tests. The helpers should be defined once in the shared test support so that every operation's tests use the same ones.

This test file declares its own `Commands` alias as a vector of 16-bit command ids. It also defines a `command_error` template that gets the `KktCommandError` from a `DeviceError` and then the variant `E` from that, or returns null. The fiscal-state tests and the OFD tests define the same two things word for word. The shared testing header now provides `Commands` and `command_error` in `kkt_device::testing`, so the local copies should go. If they stayed, the file-local template would probably clash or shadow the shared one once the header's names are pulled in with using-declarations.

For this file the change is small. I drop the alias and the template and add `using testing::Commands` and `using testing::command_error` next to the existing `Bytes`, `run_sync` and `TestDevice` declarations. The behaviour is the same, so the existing tests are the check: they should compile and pass unchanged.